Programs that grid several files into one folder each build their own list of planned outputs, and each drops duplicate gridding logs in its own way. Most compare names exactly, so two spellings of one log can be planned twice. Every program should plan each log once, judged the same way.

Today each run planner (output_names in several programs, and run in ipdgrids) works out minc_log_name for every grid and keeps a list of logs. Three of them skip a log only when std::find finds the exact same string. One planner instead asks plat::same_output_target, so it treats two names that point at the same file as one. The grids of a folder share one log, so names that differ as strings but point at the same target probably reach plat::plan_outputs twice in the exact-match planners. The cause is that the rule is copied in four places and the copies have drifted apart.

I want one helper in gridcall next to minc_size_message, built on same_output_target, that every planner calls. That fixes the rule in one spot, so no planner can drift again. The planners keep their existing order: the logs are added once each, after the grid names. The callers need the gridcall include, and ipdgrids no longer needs <algorithm>. A test should check that a first log is added, that an exact repeat is skipped, that a name same_output_target matches to one already listed is skipped, and that a log for a different folder is still added.